The helper that wraps a synthetic recording written by recgen as something the importers can open lives inside the beatforge import tree and namespace. Several test and benchmark files use it. Move that read-back helper over to the recgen tools side, so test scaffolding stops living in the product's import code and all callers use the recgen namespace.

Today this factory-settings test includes the read-back header from the beatforge import testing folder. Inside namespace vx::beatforge it calls AsReadable without qualification, which works only because that helper is declared in beatforge. The helper is test scaffolding built on recgen's writers, so it belongs next to recgen and not in the product's import tree. Once it moves under tools into the recgen namespace, the unqualified call will probably stop resolving. Argument-dependent lookup might still find it through recgen's result type, but I would rather not rely on that, so I write recgen::AsReadable explicitly.

The other users need the same edit: the main form UI test, the EDF leniency test, the import session and bad-input tests, and the benchmark. Each swaps the include and qualifies with recgen whichever of ReadableRecording, AsReadable and WriteRecording it uses. The tests keep their behaviour, so the existing suite building and passing is the check. No new test is needed.